The tests script faults on the dev server with DevFault values built positionally, as in DevFault{401, {}, 0, -1} or DevFault{0, {}, 0, 1, true}. A reader cannot tell which number means what without opening the struct. Building a fault also means spelling out every field up to the last one that matters. We want every scripted fault across the screen tests to name only the fields it sets, such as status, body, times and drop, and leave the rest at their defaults. The tests should become readable and keep their current behaviour.

Right now each test that scripts a fault builds DevFault by aggregate order. The support screen tests use only the first two fields, status and body, but elsewhere there are constructions like DevFault{401, {}, 0, -1}. That one has to spell out an empty body and a zero just to reach the repeat count. DevFault{0, {}, 0, 1, true} sets the last field, drop, by position. The third field is probably a delay, but nothing at the call site says so, and that is the problem: the meaning lives only in the struct's field order.

I'll switch every construction to C++20 designated initializers: .status, .body, .times and .drop. This needs no helper or builder, since the struct already reads as an aggregate. The catch is that designators must follow declaration order and cannot be skipped around. So I keep status before body, body before times, and times before drop. The defaults have to match what the positional forms passed explicitly. The settings test today writes 0, 1 after the body, and dropping those assumes times defaults to 1 and the third field to 0. The drop form also assumes status may be left out. I'll confirm the member initializers in DevFault before relying on that.

In this file the four call sites all set only status and body, so they map directly. The ticket detail, wallet transactions and settings tests change the same way. No behaviour should change, so the existing tests are the check. They should compile and pass unchanged, especially those that depend on times = -1 repeating and on drop.